Checking a downloaded update package's minisign signature needs the whole package as one string in memory. The updater therefore caps packages at a fixed size and holds every byte in RAM at once. I want the signature checked while the package is read in pieces, for example from the file it was saved to, so that memory use no longer grows with package size. It must accept exactly the same signatures as today, both prehashed and legacy ones, with the same error messages. It should also hand back the trusted comment once verification succeeds.

Today `verify_minisign` takes the public key, the signature file and the data as one `string_view`. It parses the four lines, checks the key id against the public key, and picks prehashed ("ED") or legacy ("Ed") mode from the algorithm bytes. It then calls `crypto_sign_verify_detached` either on a BLAKE2b digest of the data or on the data itself. Last, it checks the global signature over the signature bytes plus the trusted comment. All of it is one call, so the caller has to hold the whole package in memory. The updater's download path builds the body in a string up to `kMaxPackageBytes`.

I'll split this into a `MinisignVerifier` object. The constructor does all the parsing and key-id checking, so a malformed or mismatched signature fails before any package byte is read. `update` takes pieces, and `finish` decides and returns the trusted comment. The updater can then save the package to a file and read it back in `kVerifyChunk` pieces. Its `http_get` is being reshaped to hand out pieces instead of a whole body.

The prehashed mode streams easily: keep a `crypto_generichash_state`, initialise it with `crypto_generichash_BYTES_MAX`, update per piece, and verify the final digest as before. The legacy mode is the problem. Pure Ed25519 verification hashes R, A and the message in one SHA-512 pass, and `crypto_sign_verify_detached` wants the message whole. libsodium's multi-part `crypto_sign_init`/`update` is Ed25519ph, a different construction, so it won't accept these signatures. Buffering only for legacy signatures would bring back the memory cost, and dropping legacy support would refuse packages that work today.

So for legacy signatures I'll keep a `crypto_hash_sha512_state` seeded with R (the first 32 bytes of the signature) and the 32-byte key, then feed it the message. In `finish` I reduce the digest to h and do the check with the core ed25519 primitives. S has to be a reduced scalar, which I test by reducing a zero-padded copy and comparing. The key and R have to pass `crypto_core_ed25519_is_valid_point`. Then [S]B − [h]A has to equal R, compared with `sodium_memcmp`. Any nonzero return from the noclamp scalar multiplications or the subtraction counts as a rejection. I intend this to accept what libsodium's one-shot check accepts, and I'll keep a comment saying that so no one loosens it later.

Because the state lives in the class, the header now needs the sodium types, so the include probably moves from this file into the header. That header still needs a look. I'll store the 32-byte key and 64-byte signature as strings cut out with `substr`, plus a small `bytes` helper for the casts. The global-signature check stays in `finish`, after the data check, with the same messages. Any remaining callers of `verify_minisign` need a look too, since the function goes away.

Tests should feed known-good "ED" and "Ed" signatures in several splits: one whole piece, byte by byte, uneven chunk boundaries, and empty pieces. Each split must verify and return the trusted comment. A flipped data byte must give "signature verification failed", and an altered trusted comment must give "trusted comment verification failed". A signature from another key id must fail in the constructor. For the legacy path, a signature with a non-canonical S (S plus the group order) must be rejected, and so must one whose R isn't a valid point. That pins the hand-written check to libsodium's acceptance.